The text box and the editable combo treat their text as raw bytes. SelStart and SelLength count bytes, a typed key is a single byte, so a non-ASCII character like "é" or an emoji cannot be typed as one key. Invalid UTF-8 set from code, or added as a combo entry, is accepted and can end up in what the form saves. Both controls should treat text as UTF-8. Caret, selection and MaxLength should count characters. A key should be one whole character. Text or entries that are not valid UTF-8 should be refused with error 380, leaving the control unchanged.

Today ComboBox::TypeKey takes a single char, and the shared editing helpers clamp SelStart and SelLength against text.size(), so positions are byte offsets. setText and AddItem take any bytes. The shared helpers already back both the text box and the combo, so the fix belongs there. They should count characters, and a key should be a string_view holding one whole character, so backspace removes the whole character before the caret. I will keep a char overload of TypeKey that wraps the byte in a string_view. Then an ASCII key or '\b' keeps working unchanged, and a lone lead byte is refused because it is not a whole character. The combo's setText and AddItem have to check validity before anything else. That way a drop-down list raises 380 for bad bytes rather than 383, and a rejected entry does not materialize the generated range.

A test should pin down several things. SelStart clamps to the character count: four for "é中😀a". Typing "ü" over a two-character selection replaces it. Keys made of two characters, a lone lead byte, DEL, U+0085 or nothing are refused. Truncated sequences, a stray 0xff and an encoded surrogate raise 380 from setText on both controls and from AddItem. After those errors the text is unchanged and ListCount stays 0.